The Configure dialog cannot edit several settings that live in the settings file: the stuck-node time, the notify command, and the web monitor's port, address and token. Operators have to edit the file by hand to change them. These should be editable in the dialog under the path mapping group, and should follow the same rules as the other fields. A number outside its limits should be refused with a message, and the dialog should stay open with nothing written. OK should save the values and Cancel should undo them. The web monitor values take effect at the next start.

Today the dialog's header declares builders for the farm, other and path-mapping groups. Its fixed size of 438 by 306 dialog units leaves no room below Path Mapping. Stuck_Minutes, Notify_Command, Port, Address and Token exist in FarmSettings, but nothing in the dialog shows them. I'll make the dialog taller and add two groups: a Notifications group and a Web Monitor group captioned "read at the next start". Each field is a labelled QLineEdit, and since five of them share the same pattern, a small helper places the caption, gives it a mnemonic and makes it the box's buddy. Each box gets an object name so tests can find it.

Every box's length limit should come from the settings table's row rather than a hard-coded number. So the table needs a lookup by member pointer. I'll add overloads of settingRow for numeric and text members, plus largestSetting for the biggest value a numeric row can hold. The header then includes farm_settings.h directly, because it needs FarmSettings for the member-pointer parameter. That include also covers PathMapping, so its forward declaration goes.

On OK, Stuck_Minutes and Port are parsed through readSetting, which checks the row's limits. It in turn calls readNumber, which trims whitespace, so " 0 " is accepted. Text that is not a number, or is out of range, gets a message such as "Please enter an integer between 0 and 9999.". Focus returns to the offending box, the dialog stays open and nothing is written. The tests should check that each field loads its saved value, that OK writes the exact ini line, that a reopened dialog shows the saved value, and that bad input leaves the file unchanged.